Adding a frame to a GIF image should work with any graphic, not only bitmaps. Give it something that merely knows how to paint itself, such as a shape drawn in two colours, and the result should be a frame holding exactly what that graphic paints, with its colours kept faithfully when no colour reduction is asked for. If the graphic cannot be painted, the add should fail with the usual GIF error, and the image should be left as it was: no half-built frame, and no change to its size. Callers should not have to rasterise graphics themselves first.

Today the frame-adding path in TGIFImage::Add probably handles bitmaps, and the existing tests cover frames copied from bitmaps and from other frames. The reliable way to support an arbitrary TGraphic is to draw it first, with its own Draw, onto a true-colour bitmap the size of GetWidth and GetHeight. After that it can go through the same conversion a bitmap does, so ReductionMethod applies in the usual way. Writing per-type converters would not cover graphics the library has never heard of, and drawing through TCanvas is the one thing every graphic is able to do.

The edge cases are colour fidelity and failure. With ReduceNone, a graphic painted in RGB(200, 10, 10) on its left three columns and RGB(10, 10, 200) on the right should give a two-entry colour map in the order the colours first appear, and pixel indices 0,0,0,1,1,1 on each row. No dithering and no palette rounding should creep in from going through a bitmap. A graphic whose drawing fails must surface as a GIFException, not as some platform exception. The test uses a TGIFImage holding a 2×2 frame for this and expects a GIFException from Add. The intermediate frame also has to be built before anything is attached, so a throw leaves Images() and the image's width untouched. I still need to check how TGIFImage::Draw behaves on this platform and where exceptions get translated.

The test defines a small TTwoHalves graphic that fills two rectangles through the canvas, which needs the platform Canvas header. It checks the colour map count and entries, the pixel indices, and that after the failing add there is still one frame and GetWidth is still 6.